The server search window joins a found server by connecting the client window directly. The chat connection state is moving into a shared client session object. The search window should join the user's chosen server through that session, starting its search from the session's current port.

Today TsuchForm's documentation says it connects the client window to the address the user picks. That ties the search window to the client form itself. The connection state is moving into client::ChatSession. The wiring code already hands that session to the settings dialog and the send-file dialog, and it routes TserverForm::ownClientMustDisconnect to ChatSession::leave. The search window should follow the same pattern. It gets a setSession setter and keeps a non-owning pointer, m_session, which starts as nullptr. I use a forward declaration of client::ChatSession so the header does not need the session's include. The comment changes to say the window joins the session, and that the session's port is the one searched first.

The wiring already calls search->setSession(session). The places in the source file that start the search and join a picked server still need a look, so that they read the port from m_session and join through it. They also have to cope with m_session being null if the setter was never called. A test should check two things. First, that picking a listed address makes the session join that address and port. Second, that the first search uses the session's port.